A caller that waits for the next power average can hang forever. This happens when the reader thread is parked: it may be paused, held in a step-by-step zero, or finished. The wait should return, keeping the last average if the sensor is still attached and failing if it is gone, so callers never block indefinitely.

Right now wait_for_average just calls record.measurement_event.wait(record.connected). That wait ends only when the reader signals a new average or the session drops. A parked reader signals nothing. That covers a reader paused via pause_request, one that sits in zero_handshake 2, or one that has ended. In those cases nothing ends the wait. If the sensor is then unplugged, nobody talks to the device, so connected never drops either. I'll wait in slices of 50 ms with wait_for instead of a single wait. After each timeout I return false if connected is 0. If channel::reader_parked says the reader is idle, I return channel::still_attached, which keeps the last average if the device answers and marks it lost otherwise. I keep the event wait rather than only polling, so a running reader still wakes the caller at once.

still_attached uses try_lock on the channel. A busy channel just reports the current connection state, so the check never blocks behind another exchange. Tests should cover a paused reader, a step zero in progress, and an unplug while the reader is parked. In each case the return should be prompt and correct.